The App class carries every file-related job itself today. That covers the file list, Open, Save As, export, the name and untitled state, and the platform hooks. Tests reach into a catch-all session() for the script, the file name and the recovery timer. This makes App hard to follow, and tests depend on its internal layout. The wanted outcome is that file handling, the open document, and crash recovery each sit behind their own accessor on App, with clear responsibilities. The Final Draft editor tests should then exercise opening, untitled naming, saving and exporting through the file-handling part. The behaviour they check must stay exactly the same.

App currently offers fileList(), open(), saveScriptAs(), exportScript(), platform() and session() directly. session() bundles the script, fileName, suggestedName, the untitled flag, the recovery deadline and the journal. Any test or caller touching one concern has to know about all of them. The Final Draft tests in this file are a typical case: they refresh and read the file list, open a broken and a good .fdx, check the untitled state and the suggested name, read the script's title, save under a name, swap in a fake desktop platform, and export twice.

The need is structural rather than a bug. I am splitting App into owned parts reached through files(), document() and recovery(). files() holds fileList, saveAsPanel, questions, the platform, and open, saveAs and exportScript, plus fileName(), suggestedName() and untitled(). document() owns the script and saved(). recovery() owns due() and the journal. Other files already move the same way, for example kindBar() and titlePage().box(Field::Title). I considered keeping forwarding methods on App so tests would not change. I reject that because App would stay the wide surface it is now, and the duplication would drift. Putting the state behind accessor functions rather than public fields lets each part keep its own invariants.

In this file the edits are mechanical, but the meaning has to stay exact. Opening "Broken" must still fail and opening "Night" must still succeed. The result must be untitled, with "Night" suggested and the title "NIGHT SHIFT". The page must still hold 19 paragraphs. Replacing files().platform() with the fake desktop's platform must affect the same object that exportScript() consults. Otherwise the overwrite-question count would silently use the real platform. app->script() stays as the read used for comparison, so I leave those lines alone. The second test saves through Control+S and Enter, then checks that files().fileName() is "Night" and that the lock file is user/.open/Night.lock and not the empty-named one. That confirms the lock is held under the committed name.

Other test files (recovery, Fountain, app rules) need the same renames, and so do App's internals and its event handling. I still need to check that nothing else in the project calls the old App methods.

The tests should keep pinning exactly what they pin now. The file list labels come in the stated order. A malformed .fdx is refused. An import opens untitled under its stem. A round-trip export keeps the paragraphs and the title page equal. The first export asks no overwrite question, and a second export to the same path asks once and is declined. Together they show the split preserved the behaviour.